After a DPI change, the recursive helper that re-places every control under a form is called `replace`. That reads like string or item replacement, not layout. Give it a name that says what it does, so the rescale path is easy to follow and easy to change. Layout behaviour must stay the same.

When a form moves to another DPI, rescaleForm resizes the window with SetWindowPos. Because the same size at a new scale sends no WM_SIZE, it then calls a local helper, `replace`. That helper runs placeChildren on a container and recurses into each child. The name hides this purpose: at the call site it looks like some object is being swapped out. I'll rename it to placeEveryChild. That pairs it with placeChildren, of which it is the whole-tree version, and I'll update both the recursive call and the caller in rescaleForm. The helper lives in an anonymous namespace, so no other file refers to it.

I'm leaving the body alone. The real layout work happens in placeChildren, which I'm reworking elsewhere to get device rects from a single shared shownPlaces instead of scaling each one inline. This rename adds no behaviour of its own. Any test should pin down that after a rescale, every nested windowed child gets new device-space bounds. Label fallback sizing must also still apply when a placed rect has zero width or height.